The web publisher writes only the HTML page. Scripts and phone users have no machine-readable view of the current readings, and no small page they can read on a phone. I want a current.json beside the page, plus an optional phone index.html, with each timestamp given as local time with its UTC offset. That way clients can read the times without guessing the timezone.

The stamp helpers can parse a stamp into a DateTime with StampToDateTime and format human text with DateTimeText. Neither one produces a machine timestamp that carries the offset in force at that moment. The new current-values JSON needs a "time" field like "2026-12-07T14:05:09+01:00", so I'm adding IsoLocalTime next to the other helpers and declaring it in the header. It splits the DateTime with DecodeDateTime and fills a std::tm with tm_isdst set to -1, so mktime decides whether summer time applies. It then reads tm_gmtoff for the offset. If mktime fails, I fall back to +00:00 rather than fail. Negative offsets get a '-' sign, and I print the absolute hours and minutes so half-hour zones come out right. tm_gmtoff is a POSIX/glibc extension, so I probably need to check the build targets.

The publisher calls this through CurrentValues::Json. The test should pin the first 19 characters of the time and check that the offset suffix parses. It should also check that the JSON stays valid and that the plain page is left unchanged.